Drawing data can only be read from a drawing file on disk, looked up through a PDF id. We want to read the same data from bytes already in memory, for example to feed a fuzzer or to check data before it is written. Reading from bytes must behave exactly like reading the file: the same allow-list of archive classes, the same validation of page numbers and drawing arrays, and the same logging when data is damaged. The result should be nothing when the bytes cannot be read or hold no drawings.

Right now `readDrawingFile` does all of the work in one function. It returns `Missing` for an empty or nonexistent path. Otherwise it decodes the file with `archive::readArchiveFile` using `registryCopy()` and then walks the root. Anything other than a dictionary from integer page numbers to arrays of drawing objects, or null, counts as damaged. A damaged file is logged as "Exception[domain]: description (path)" and the function returns `Failed`. `loadRedliningForPDFID` is the only public way in, and it requires a file.

The validation is the part worth keeping and sharing, so I'll split it out. A new function, `readDrawings`, takes the decoded optional root, the `Error` from decoding, a source label for the log, and the output map. `readDrawingFile` keeps the path check, decodes the file and hands over to it, so file reading behaves the same except for the refactor. A public static `QVRedliningObjectManager::drawingsFromData` will decode with `archive::unarchive` using the same `registryCopy()` and pass the label "drawing data". It returns the pages only when the result is `Read`. I could duplicate the checks or write the bytes to a temp file and reuse the path route. Duplication would drift over time, and a temp file adds disk I/O to every fuzz iteration. Sharing the checker is what guarantees that the same allow-list and checks apply.

On edge cases: if decoding fails, the root is nullopt and the error is logged under the "drawing data" label. A null root maps to `NullRoot`, which counts as no drawings, and so does `Missing`. That can't happen for bytes anyway. The header needs a declaration with a comment saying it mirrors `loadRedliningForPDFID`. Other callers, such as a fuzz target, are probably going to use it.

The test should write each archive case that has a writer to the save path for an id, then read the file's raw bytes through `drawingsFromData` and compare against `loadRedliningForPDFID`. The two must agree on presence, on the set of pages, and on the per-page list sizes. That pins down that the byte route reads as the file route does.